When a user hands the Python bindings an SP3 orbit that covers none of their observations, or a receiver position that is nowhere near the Earth's surface, the analyzer and the elevation computation run anyway and quietly produce empty or meaningless results. Both mistakes should be refused with a ValueError, and an orbit that covers only part of the data should give a UserWarning. Separately, get_position should also accept a Satellite object, not only its identifier text.

Right now position_for reads the satellite only as a string through arg_str and then parses it with parse_satellite_id. A Satellite object is rejected even though it is the natural thing to pass. The new arg_satellite takes either form and still returns nullopt for text that names no satellite, so position_for keeps giving None for an unknown id instead of raising. Nothing on the analyzer or compute_elevations path checks the orbit against the observation times, or checks the receiver's plausibility, before the work begins. That is why a mismatched file only shows up as missing elevations.

I want one check_orbit_use helper that both callers share. It runs checked_receiver on the position and raises through value_or_raise. If there is an observed span, it runs require_orbit_overlap, which raises on no overlap, and it warns through warn_user when the coverage share is below 1.0. An overload takes RinexObsData and reduces its epochs to a span with minmax_element on instant_ms. I use min and max rather than front and back because I would rather not assume the epochs are sorted. An empty file skips the overlap check but still validates the receiver. The receiver label comes from the caller, so the message names either "receiver" or the file's APPROX POSITION XYZ. I also need span_tuple to turn an optional span into a Python tuple of Epochs or None, for covered_span on Sp3Data.

Tests should cover a Satellite and a string giving the same position, and an unknown id returning None. They should also cover zero overlap raising ValueError, partial overlap emitting a UserWarning (and raising where warnings are errors), an off-Earth receiver raising, and an empty observation file passing the orbit check.